The messages about the accounting year and the "Please Check Date" warning always appear in English. The rest of the program is being made translatable so operators can work in their chosen language. These texts stay English even when another language is picked. They cover the missing year, the year not yet started, the year that has ended, the plain range, and the bad-date warning. They should go through the translation system like other messages, so translators can supply them and operators read them in their language.

Today yearRangeText builds its texts from QStringLiteral pieces. The "no accounting year" message is a fixed literal. The range message is built once as "Accounting year %1 to %2" and then has a fixed English suffix appended when today falls before yStart or after yEnd. Check_Date passes a literal "Please Check Date" to platform::showMessage. None of this passes through Qt's translation lookup, so lupdate cannot extract these strings and a loaded translator never changes them.

I will wrap each message in QCoreApplication::translate with the context "CheckDate". These are free functions, not QObject members, so tr() is not available. The other non-QObject code being converted uses the same call with a fixed context. I will not translate the range and then concatenate a translated suffix, because word order differs between languages and a translator needs each sentence whole. So each of the three year-range cases becomes one complete string with %1 and %2 placeholders, filled by arg(first, last). The formatted dates stay in English with the dd/MMM/yyyy pattern, so their appearance does not change. Only the surrounding sentence becomes translatable. The dialog title still comes from platform::kCheckTitle through fromLatin1, and I leave it as it is. This file needs the QCoreApplication include.

A test should check that with no translator installed, every branch returns exactly the same English text as before. That covers invalid dates, today before start, today after end, and today inside the range. The test should also check that both dates land in the right placeholders in the two-date arg call. Running lupdate should then list all four yearRangeText strings plus "Please Check Date" under CheckDate.